Tests that look up or show a dialog through the window registry have to spell out the window's name each time, either as `WindowName<T>()`, as `QString::fromLatin1(T::kName)`, or as a file-level constant. This is noisy and easy to get wrong. The registry's lookup, show and get calls should take the window class alone, so that the name is derived in one place and each test just names the type.

Right now each test derives the registry key itself before calling `Loaded`, `Get` or `ShowModal`. The options dialog test calls `Loaded(WindowName<options_dialog>())`. The find dialog test keeps a `kFind` constant. The image preview test builds the key from `image_tag::kName`. The fixture's `On`, `Show`, `Loaded` and `Get` pass `WindowName<W>()` along. The key and the type can drift apart, and every caller repeats the same step. The registry probably already pairs a name with a type, so I want it to offer type-only overloads (`Loaded<T>()`, `Get<T>()`, `ShowModal<T>()`, `runner.On<T>(...)`) that compute the name internally.

Once that exists, the tests switch to the type-only form. The fixture then no longer needs `support/windowname.h`. I need to check that the registry's header still makes `WindowName` visible to the tests that keep it for `Register` and for data rows. One caller looks up a runtime window name, in the attribute-dialog test. That one keeps the string `Loaded` and checks the type with `qobject_cast`. The tests should still pin down the same behaviour as before: Cancel and the close box unload the options dialog, and Save only hides it.